Some code needs the raw aircraft code from an IVAO file path, taken from either the IVAO_MTL or the ivao_x-csl set. Today that code can only be had through the model lookup, which reports paths that fit neither set and probably reshapes the code it finds. Callers need the bare code, with no report.

Right now gf_ivaoModelOfPath calls lf_codeInSet on the path with "IVAO_MTL" and falls back to "ivao_x-csl" when that gives nothing. If both are empty it calls gf_reportInvalidModel and returns an empty string. Otherwise it goes on with the code, which probably means cutting it down and checking it before returning the model. Nothing in between hands out the code alone. A caller that only wants the code, or wants to test a path quietly, would get a report it didn't ask for and a value that may already be changed.

I'll move the two-set lookup into its own exported function that returns the raw code and "" when neither set matches. gf_ivaoModelOfPath will call it, so the lookup order and the report stay in one place. I could add a "quiet/raw" flag to gf_ivaoModelOfPath instead, but that mixes two contracts in one function. The header also needs a declaration and a comment saying the result is uncut and unchecked. Tests should pin down that IVAO_MTL wins over ivao_x-csl, that both separators work, and that a path matching neither set gives "" with no report. gf_ivaoModelOfPath should still report in that case and otherwise behave as before. Callers that should switch to the new function still need to be found.